The login-item registry is tested only for the case where its background service starts and answers. Nothing checks what happens when the service's program can't be found, or when a running service stops responding. In those cases each request should fail, write a line to standard error naming the operation and the error code, and not hang. A stalled service should be waited on for about five seconds and then abandoned with a timeout error. I want a test that pins this down, so that a silent failure or an endless wait shows up as a test failure.

Right now the registry test starts the real service, lists, adds, finds and removes items, and then kills the service. `servicesInThisSession` walks the processes named `pealix-loginitem`, keeps those that share our runtime directory, and returns only a count. That covers the happy path. The failure paths are unpinned: a service that can't be launched, and a service that is alive but silent. Both matter to the preference pane, which must not freeze or fail quietly when login items are unavailable.

The first helper I need is the actual pids, not just a count, because to simulate a stalled service I have to signal the one we started. I'll have `servicePids` return the matching pids and reduce `servicesInThisSession` to its size, so the filtering on `processSharesRuntimeDirectory` stays in one place.

Next I need to check what the registry logs. I'll capture standard error at the file-descriptor level: flush, `dup` fd 2, `dup2` a `QTemporaryFile` onto it, run the body, flush again, and restore. Installing a Qt message handler is the other option, but the logging may bypass Qt and write straight to fd 2, and redirecting the descriptor catches it either way. Each line carries whatever prefix the program puts on its log output, so I keep only the text after the first ": ". The body goes in as a `std::function` so the expectations can run inside the capture.

For the missing-program case I point `PEALIX_PROGRAMS_DIR` at an empty directory under the test root and call each request kind once: `allLoginItems`, `addLoginItemWithPath` and `removeLoginItemAtIndex`. All three must return false. The captured lines must be exactly the list, add and remove messages in that order, each ending with `LaunchServices::kLSApplicationNotFoundErr`. I compare the exact messages, not substrings, so that if a request ever stops logging, the test notices. I unset the variable right afterwards, so the next phase can launch the real service.

For the stalled case I call `allLoginItems` once with ASSERT_TRUE, which starts the service. Then I assert there is exactly one matching pid and send it SIGSTOP. While it is stopped, the process still exists and whatever channel the registry uses probably still connects, but nothing answers. I time a second `allLoginItems` with `QElapsedTimer`, expect it to return false, and expect one logged line ending in `errAETimeout`. The bounds are at least 4900 ms, leaving a little slack under five seconds for timer granularity, and under 7000 ms, loose enough for a loaded machine but tight enough to catch a much longer or unbounded wait. I still need to confirm that the registry's request timeout really is five seconds and reports `errAETimeout`. If it doesn't, that is the behavior to fix, not the test.

Cleanup order matters. I send SIGCONT before SIGTERM so the service can actually act on the termination and doesn't linger stopped in the session, and I do both before the EXPECTs so a failed assertion can't leave it behind. The new includes follow from this: the Apple Event and LaunchServices headers for the error constants, `QElapsedTimer`, `QTemporaryFile`, `<cstdio>` for `fflush`, `<functional>`, and `<unistd.h>` for `dup`, `dup2` and `close`.